The end-to-end UI driver for the editor, and the test and fixture sources around it, do not follow the project's code style. Many lines run past the configured line width, and others are broken where the formatter would keep them joined. A style check or an automatic format on save therefore produces churn in these files, which hides real edits in later reviews. The files should match the project's formatting exactly, with no change to what the driver clicks, waits for or prints, so the end-to-end run behaves as it does today.

The driver works as intended. It moves the pointer to a point mapped into the scene and clicks there. It finds list rows through itemAtIndex, opens combo boxes and waits for their popups, previews a segment and waits on previewingSegId, plays, seeks and stops while watching playingSegId and playingProgress, and exports, then reads the message box's msg. None of that logic is wrong. The problem is only the layout of the source. Several statements, such as the mapToScene line, the invokeMethod call with its Q_RETURN_ARG and Q_ARG, and the waitFor calls whose condition lambdas check window_->isActive() or the popup's opened property, are longer than the style allows. A few other places go the other way: the clickNamed-or-waitFor condition in the voice selection, and the final stopButton return, are split where the formatter would keep them on one line and break inside the lambda body instead.

This code does not match what the project's formatter emits. The neighbouring sources have the same issue: an EXPECT_EQ on the exported file list, the insertVoice call and the structured-binding loop in the fixture maker, and the createProject declaration in a helper header. I want every file touched by this end-to-end work to be formatted in one pass, so the style check stays quiet and later diffs show only real changes.

I will not wrap these lines by my own taste, for example by putting every argument on its own line. That would still differ from what the formatter produces, and the next format run would undo it. The right result is whatever the configured tool emits, even where it looks odd. For waitFor calls with a trailing timeout such as 60000 or 5000, the lambda is not the last argument, so the formatter breaks right after the opening parenthesis and indents the label, the lambda and the timeout as a block. Where the lambda is the final argument, it either breaks before the lambda or keeps the call on the line and breaks inside the lambda body. I will accept both shapes as they come.

This needs some care. Reformatting must not change any token. The assignment inside the messageBox lambda, box = item(...), has to stay exactly as it is. The short-circuit order of the && and || chains decides which steps run and in what order, so it must not move. String literals such as "SEEK ", "MSGBOX " and "the preview's end" must stay byte-for-byte the same, because the outer test matches printed output against strings like "OPEN " followed by the export folder URL. The comment about laying out and drawing before the click, and the one about the slider's second paragraph, stay where they are.

Nothing else should need to change. The header change affects only whitespace in a Q_INVOKABLE declaration, and the default argument for segUids stays in place, so the meta-object signature and any QML callers are unaffected. The fixture maker's loop over the two projects, "The Lighthouse" with a story and "New draft" without, keeps the same pairs in the same order.

For verification, running the formatter's check mode over these files should report nothing, and running it a second time should leave them unchanged. The end-to-end test from the home page to the exported files should still pass with the same printed lines, the same audio.mp3 and text.html in the dated export folder, and the same decoded audio. Because the behavior is meant to stay the same, I do not plan a new test. The existing run is what shows that no token moved.